The phase-step test's table of cases is hard to read. Every row spells out an empty event list, an empty sequence name, an empty rule list and the "no family" value, even though most rows only care about the next phase and perhaps one event or one sequence. The real content of each row is lost in that padding, so reviewing or adding a phase is slow and easy to get wrong. I want each row to state only what matters for it. The other short case tables should also be laid out more compactly. Every case must still check exactly what it checks today.

`PhaseStepTest` describes what one sequence end should do with a `Step`: the phase it moves to, the events it raises, the sequence it starts and the rules it fires. `FlagsFirstThenThePhasesStep` wraps a `Step` in a local `PhaseCase` together with the starting phase and the active family. It then runs every case under all eight combinations of the resume, result and again flags. Right now `Step` has no default member values. Its rows therefore have to fill all four fields, and `PhaseCase` has to give a family every time. The result is 32 rows that mostly read `{}, "", {}` and `kNone`, which hides the data that differs from row to row.

The fix that fits best is default member initializers. I'll give `events`, `sequence` and `rules` empty defaults in `Step`, and default `family` in `PhaseCase` to `kNone`. With those in place, aggregate initialization fills in any trailing fields a row leaves out. A row like phase 9 becomes `{9, {9}}`, and phase 7 becomes `{7, {10}, 1}`. I could have written small helper factories, or split the table by which fields are set. Either would add indirection for a table that only needs shorter rows. Defaults also keep `Step` an aggregate, so any other place that builds or compares steps keeps working. I still need to check those uses to make sure none of them relies on the fields being spelled out.

The main risk is ordering. Only trailing fields can be dropped. Any row that sets rules, such as phases 15, 16, 18 and 19, must still give the empty sequence `""` before the rule list. Any row that sets a sequence but no events must still give `{}` for events. The family sits after the step, so I can omit it only when it is `kNone`. Rows with families 1 or 0 (phases 7, 8, 17, 20 and 21) keep it explicitly. Brace elision must not shift a value into the wrong member either. The inner braces around each `Step` stay, so `{7, {10}, 1}` puts 10 into the step's phase and 1 into the family, not into the events. I'll check every compacted row against the long form it replaces.

Once the rows are short, I'll pack several onto each line. I'll do the same for the `Steal` table in `CompleteBoardWinsAfterTheSteal` and the first rows of the `End` table in `ClosingSequenceOfTheMatch`. That matches the line-length-driven style used for similar tables in the neighbouring test files. Those two tables change only in layout: the same tuples in the same order.

The sibling files get a similar tidy-up. The harness drops its unused stall constant, the `AddSound` hook and its storage, and some unused event and level constants. The screen-game fixture defines its short methods inline. None of that touches the phase expectations here. Nothing outside this file needs to change for this table.

No new test is needed. What has to hold is that every phase from -1 to 30 expands to exactly the step, events, sequence, rules and family it had before. That includes the cases where the next phase differs from the starting one, such as 0 to 1, 7 to 10, 23 to 24 and 28 to 30. The loop over the eight flag combinations stays as it is, so the suite should pass unchanged. A failing row after the rewrite would point straight to a mis-elided field.